In the About dialog, the web address and support mail links sit at a fixed position beside their captions. When the system font is wider than the one the layout was designed for, a caption can run into its link or overlap it. The links should always start clear of their captions.

Today the constructor places Label6 (the web address) and Label7 (the support mail) at x 88, directly beside their captions Label4 and Label5. The links go through PlaceLabel with fixed coordinates. The 88 suits the design font, but a wider running font makes a caption longer than the space before 88. Then the caption and the link collide. I'd rather not hard-code a bigger offset, because that would move the links away from the designed spot even for the font they were designed for.

Once all four labels are placed, I take the largest of 88 and each caption's right edge plus a small gap of 6. Both links move to that x and keep their current y, so they stay lined up in one column. This assumes PlaceLabel sizes each caption to its text. I still need to check that; if it gives a fixed width, right() says nothing about the text. A test should check both cases: the links stay at 88 under the design font, and with a wide font they start past both captions' right edges.